When the program starts without a usable private runtime folder (no XDG_RUNTIME_DIR, as after su or over ssh, or one that is open to everyone or owned by someone else), its single-instance lock and socket can end up under fixed names in the shared temporary folder. Another user who got there first can then block the program or receive its hand-over messages. The program should only ever keep these in a folder private to the user, still start and still hand a second start over to the first. It should also cope with a data folder too deep for a socket address.

As I understand it, the single-instance code picks a place for its lock and its local socket from the runtime folder. When that is missing, it probably falls back to the temporary folder under names built from the application id, "nimbo-" plus the first 16 hex digits of a SHA-256 of the id, with ".lock" and ".sock" after them. Qt's own runtime fallback, a "runtime-<user>" folder inside TMPDIR, can likewise exist already and belong to someone else. In both cases the place is not the user's own, so a stranger's lock, held by a live process of the same name, or a stranger's socket sitting there can stop the start or collect the messages. The fix in the library makes it accept only a folder that the user owns and that others cannot enter, and otherwise use somewhere under the data folder. My part here is the test that pins this down.

I could test the folder choice as a unit, asking the peer class which path it would use. That would tie the test to one internal function and skip the part users notice. So I run real child processes, as the other tests in this file do: a holder that keeps the instance and a sender that passes a message. For that, startHolder needs to accept arguments, and the environment needs to be set per test. I keep a QProcessEnvironment member, m_env, that startChild copies from, and cleanup resets it to the system environment. The holder and senders get an empty first argument, probably so they use the default place rather than the test's own folder.

The test is data-driven along three axes. "runtime" says whether XDG_RUNTIME_DIR is unset, an open folder, or a folder chowned to uid 65534. "foreign" says whether the temporary folder's usual names are already taken by that user. "deep" lengthens the data folder with repeated segments until its path is at least 120 characters, so a socket path inside it would not fit in a socket address. Each case points TMPDIR at a world-writable tmp folder inside the test directory, and sets APPDATA and XDG_DATA_HOME to a data folder there, so nothing touches the real system.

For the foreign case I do what a hostile user would. I create the runtime-<user> fallback and chown it to the other user. I take a QLockFile on the lock name and chown it. I listen with a QLocalServer on the socket name and chown that as well. Giving files away needs root, so the foreign rows skip when getuid is not 0. The open-runtime row and the deep row need no root and always run.

The assertions have to show that the program keeps working and that it stays away from the shared folder. The holder has to come up. An ACTIVATE sender has to exit with 0, and the holder has to print "message ACTIVATE". The planted server must have no pending connection, and a SHUTDOWN sender must make the holder exit with 0. When nothing foreign was planted, the temporary folder has to be completely empty afterwards, hidden and system entries included. That last check catches any fallback that still writes there.

The same scenario, run against the real program built on this code, goes into the program-level tests. They gain a way to override or remove environment variables per test, so the behaviour is checked end to end as well as here.